Base64 decoding in the spam filter spends more time collecting the non-blank input characters than on the actual decoding. That slows scanning of messages with large Base64 bodies. The gathering step should be faster, and the decoded results should stay exactly as they are.

DecodeBase64Text reserves a string the size of the input. It then appends every character that IsBase64Blank rejects one at a time with +=, and trims the kept length to a multiple of 4. Even with the reservation, each append checks size against capacity and writes the terminator again. On long bodies that per-byte overhead costs more than the decode itself. Since the kept count can never exceed input.size(), I can size the string to the input up front and write through a raw char pointer instead.

Afterwards I work out the kept length from the pointer difference and resize to kept minus kept % 4. That handles all-blank input (kept 0, so the early empty return still fires) and fewer than four characters the same way as now. The comment should say why the pointer is there. A test should check that input with whitespace and trailing partial groups decodes exactly as before, including empty and blank-only input.